The manual demo clock used in tests ends waits late and out of step: it moves in small fixed slices, so a wait wakes at the end of a slice rather than at its deadline. Waits started by a woken wait then drift. Each wait should end exactly at its own deadline, in deadline order, so timed intro sequences are deterministic.

Today `advance` walks `m_now` towards the target in 10 ms slices and emits `moved` after each one. Every `sleep` loops on `co_await qCoro(..., moved)` until `m_now` reaches its deadline. A wait therefore resumes with `m_now` at the end of a slice, not at its deadline. Waits that fall due in the same slice wake in signal order, not deadline order. A follow-up sleep started from a woken coroutine takes its deadline from that late `m_now`, so chained waits drift. Large steps also mean many emissions.

I will drop the signal. The clock keeps a list of deadline and coroutine handle pairs, filled by a small awaitable that is ready at once when the deadline has already been reached. `advance` repeatedly picks the earliest waiter due by the target and sets `m_now` to that deadline before resuming it. The search runs again after each resume, so a wait started inside the step is picked up when it falls within the step. At the end `m_now` becomes the target, and `pending()` becomes the list size. Without the `QPointer` guard, destroying the clock with waits pending leaves them suspended; that still needs a look. Tests should check exact resume times, deadline order, nested waits started within one step, and zero-length sleeps.